Drawing a shade rectangle goes wrong near the screen edges. An edge left of or above the screen gets an edge shade outside the ramp. An empty rectangle still locks and unlocks the display, which releases a lock that earlier drawing holds. The interior fill is trimmed to the screen, although the blitter, with clipping off, is expected to refuse a rectangle that reaches off the screen. Drawing should follow those rules.

Today sShadeRect::Draw locks the display, calls ShadeEdges and unlocks. It returns early only after that when ShadeEdges reports nothing drawn. So an empty rectangle still runs Lock and Unlock, and a lock held from earlier drawing is lost. I move the emptiness test, the same !(x0 < x1 && y0 < y1) that ShadeEdges uses, to the top of Draw, before the lock. The returned flag is then no longer needed in Draw. The interior is clamped to the screen before FillRect. With clipping off, the blitter itself refuses a rectangle that reaches off the screen, so I pass Interior() as it is. For a rectangle that runs past the bottom right, only the top edge should land, and the interior stays empty.

The edge fractions use static_cast<int>(16 * v) % 16. For negative coordinates this gives a negative remainder, so fx0 is -8 at -0.5, and ex1 becomes 19 at x1 = -0.25. Corner and Edge then produce levels off the ramp. I fold the remainder into 0..15 in one helper and use it both in ShadeEdges and in Interior. Tests should cover negative x0, y0 and x1 against the expected levels. They should also check that the wide rectangle leaves no fill and that an empty Draw keeps an existing lock.